The standard message dialogs the library shows, such as warnings, errors, information and confirmations, always carry the Portuguese default captions. Their buttons use Qt's own texts in whatever translation Qt has loaded. This holds even when the user switches the application to Spanish or English. The forms already translate their own texts through their translators, but a confirmation box that pops up over a translated form still speaks another language. The message captions and the OK/Cancel/Yes/No buttons should follow the language in use. When the design language is active, the current defaults should stay.

Right now `QtDialogs::message` picks the title from a fixed table of Portuguese captions unless the caller passes its own caption. It then adds each requested button with `box.addButton(toStandard(b))` and leaves Qt to label it. Nothing in the dialog layer knows about the language in use. The translators live in the forms, and the dialog texts are shared across the whole library, so no single form can label them on its own. The fix is a process-wide table of labels keyed by name that the translator of the language in use fills in.

I want to avoid routing every call to `showMessage` or `dialogs().message` through a translator, or adding label parameters to the seam. Either would touch every caller and every test seam. Instead I keep a function-local static hash, expose setter and getter functions in the header, and have the default seam consult it. The captions are looked up by "information", "warning", "error" and "confirmation", in the same order as the `MessageType` tables. The buttons are looked up by "ok", "cancel", "yes" and "no" via a small mapping from `DialogButton`.

There are a few edge cases. An explicit caption from the caller still wins. A missing caption name falls back to the Portuguese default. An empty button label leaves Qt's text untouched instead of blanking the button. Passing an empty set restores all the defaults, and that is how the design language returns to the platform's own texts. Installed test seams bypass this entirely, which seems fine.

On the other side, `TF_Print_Form5` connects to its translator's `relabelled` signal and publishes the labels. For language 1 it clears them.

The tests should cover these behaviours:
- the caption and button text change after labels are set;
- a caller's caption overrides the labels;
- clearing the labels brings back the defaults;
- `messageLabels` returns what was set.